The batch runner reports everything in territories and steps, so turning its results into kilometres and days means doing the arithmetic by hand. I want to give the scale on the command line, as --km-per-territory (default 2) and --days-per-step (default 7), and to choose how the epidemic front is measured with --front line or --front area. I also want --measures and --survival outputs for a series of runs. They mean nothing for one run, so without --replicates they must fail with a clear message. Bad values must fail the same way. The help text must list every option.

The option reader, optionenLesen, returns an Auswertung holding either the parsed Laufoptionen or an error text. Each error starts with the option's name, like "--walk:" or "--grid:", and hilfetext lists every option followed by a space. I need fields for the two scale factors, defaulting to 2.0 and 7.0. The front's method should be an optional bool, frontLinie. It stays unset unless --front is given, so later code can choose its own default, and an explicit "area" is stored as false, not as missing. Any other word for --front gets an error that names 'line' or 'area'.

The decimals need care. If I parse them with the user's locale, "1,5" might be accepted on one machine and rejected on another. So I read them in the C locale, and a comma is rejected with a hint that shows "1.5". Both the "--days-per-step=.5" form and the separate-argument form must work, and a leading point must parse. Malformed input such as "1.2.3", zero and negative values all fail with "above 0". Because the factors multiply distances and times, I also want an upper limit, so 1000.5 kilometres fails with a message that mentions 1000. Whether the same limit suits days is something I still have to decide.

The checks on --measures and --survival are about combinations, not values. Each is refused when there are no replicates, and the message points at --replicates. That check has to run after all the arguments are read, not while they are read in order. The tests should pin down the defaults, a good parse of both decimal forms and "area", each rejection by its message fragment, and the help text entries for all five new options. How the measures and survival files are written, and how the plot and the saved state use the scale, is the job of other code and its own tests.